The generated SQL script currently creates only the tables, so a database set up from it has neither the indexes nor the file-changes view that the storages create themselves. The script should build the same complete schema, in a form that works in both SQLite and PostgreSQL.

Today the SqlScript constructor walks kCreateTables line by line. It trims leading spaces, skips empty lines and joins each statement onto one line. That loop only ever sees the table definitions, so the script diverges from what the storages build: the definitions in kCreateIndexes and the view from kFileChangesView are missing. I want the script to be fed the same definitions the storages use. So I concatenate the tables, the indexes and a view section into one string and run the existing loop over it, renaming the cursor from tables to rest.

For the view, "CREATE OR REPLACE VIEW" exists in PostgreSQL but not in SQLite, and "CREATE VIEW IF NOT EXISTS" has the reverse problem. Dropping with "DROP VIEW IF EXISTS cvn_file_changes" and then creating it works in both. It also refreshes a stale view. kFileChangesView probably starts with a space or newline right after the name, since I glue it directly onto "CREATE VIEW"; that needs a look. The concatenated string must be kept alive as a local, because the string_view points into it. A test should check that the script contains the index statements and the drop-then-create pair for the view, each on a single line.